Pasting a picture into the overlay does not work: another program's image on the clipboard, or a DIB block, never becomes a picture object. The picture setter takes only a bare header pointer, cannot be told how many bytes the block really holds, and writes its guesses for biClrUsed and biSizeImage back into the caller's header. It also cannot handle what clipboards commonly carry: 16-bit pixels, bit-field masks, or headers longer than 40 bytes. Pasting such a block should give a stamp stored as a plain DIB. Blocks that are truncated or malformed should be refused, and the caller's memory should never be touched.

Right now `SetImage(BITMAPINFOHEADER*)` fills in blanks in the caller's own header. It sets `biClrUsed` to `1u << min(bitCount, 16)` when fewer than 24 bits are used. When `biSizeImage` is zero it computes that too. It then sizes the block with `StatedSize`, checks the result against `kMaxPictureBytes`, runs `UsableDib`, and copies the bytes unchanged. This causes three problems. First, a 16-bit picture ends up claiming a 65536-entry palette. Second, the size comes entirely from numbers the header states about itself. Third, a block taken from the clipboard comes with a real byte count, but nothing accepts that count. The stored block also keeps whatever header length and compression arrived, so a V4/V5 header or BI_BITFIELDS pixels go straight into storage.

I want one path that takes the bytes plus their size. It should work out the layout without trusting `biSizeImage`, or `biClrUsed` beyond what the bit depth allows. It should never read past `size`. It should then produce a normalized stored form: a 40-byte header with exact `biClrUsed` and `biSizeImage`, then the palette, then the rows in the header's order. Keeping one stored form means the rest of the code, and `UsableDib`, only ever deals with BI_RGB at 1, 4, 8, 24 or 32 bits. Pixels at 16 bits, and all bit-field pixels, get converted to 24 bits. The alternative is to teach the drawing code about masks, which would spread that complexity everywhere the DIB is read. The pointer overload becomes const and delegates to the sized overload. It passes `SIZE_MAX` for the layout pass, because that caller vouches for a block as large as its header says, and then uses the computed `blockBytes` as the size.

The layout rules need care. I accept BI_RGB at the usual depths, and bit fields only at 16 or 32 bits. With a 40-byte header, the three masks follow the header and shift the palette. Longer headers carry the masks inside, which needs `biSize` of at least 52; anything between 40 and 52 is refused. A `biSize` below 40 or above 124 is refused. Width and height must each be at least 1 and no more than 65536; the absolute value of the height is taken, so top-down rows keep their order. A mask must be non-zero and contiguous. A channel narrower than 8 bits is scaled up to 0..255, so a 5-bit channel reaches 255. A channel of 8 bits or more keeps its top 8 bits. At 8 bits and below, a `biClrUsed` above the bit depth's capacity is refused. Above 8 bits, a stated count of up to 256 is only a table of hints, which I skip without keeping. Every computed size is checked against the picture limit.

The picture limit has to be shared, because the clipboard code refuses oversized images before converting them. The constant therefore moves into a private record-limits header, and this file includes it. The header for this class needs the new overload declared and the const parameter. Existing callers that pass a non-const pointer still compile.

The sized path refuses a null pointer, a block shorter than 40 bytes, and any layout whose `blockBytes` exceeds `size`. After conversion it still runs `UsableDib` on the stored form as a last check, and only then replaces `m_dib`.

Tests should pin down several behaviours:
- A pasted 24-bit image ends up bottom-up with the expected bytes.
- A 16-bit 5-5-5 block and a 5-6-5 bit-field block convert to the correct 24-bit colours.
- A V5 header is stored as a 40-byte header.
- A palette image keeps exactly its stated entries.
- The caller's header is unchanged after the call.
- A truncated block, a gapped mask, and an over-capacity `biClrUsed` are each refused.